Loading pickled pandas objects through our restricted loader is slower than it should be for common shapes. A DatetimeIndex or TimedeltaIndex with a fixed frequency such as a minute goes through the full constructor check, categoricals always go through `from_codes`, and a CategoricalDtype is always rebuilt through its constructor. Some valid offsets that carry a timedelta argument are refused outright. A few malformed inputs are not refused up front: masked arrays whose data or mask is not 1-D, and a FRAME header that claims more bytes than remain. Loading should be faster for the common cases and stricter on bad input.

Today `new_index` only takes the fast path, which pairs checked data with a name and no frequency, when `freq` is missing or None. Any real offset goes to the constructor with `freq` and `name` keywords, and pandas then validates the frequency against the values. For the most common case, evenly spaced timestamps at a fixed frequency, that validation is much heavier than it needs to be. Categoricals behave the same way. `backed_parts` always calls `Categorical.from_codes`, which range-checks the codes. `build` always calls the `CategoricalDtype` constructor, which checks that the categories are unique and contain no missing value.

My plan is to do those checks myself in one pass, and only in the cases where the check is simple and certain. Anything else falls through to the existing pandas path, so pandas stays the authority on what is valid. For frequencies I only handle a `Tick` subclass. Its `nanos` gives an exact step, and a fixed step is all that "regular" means. Calendar frequencies such as month ends still go to the constructor. I read `_ndarray`, require 1-D, native byte order and an 8-byte item size, and map the dtype's unit string (ns, us, ms, s) to nanoseconds per tick. Every consecutive difference must equal the step. If anything is odd I return false: an unknown unit, a non-positive step, a step not divisible by the unit, overflow reading `nanos`, a NaT value (INT64_MIN), or overflow in the subtraction. When the check passes, the fast path keeps the offset instead of forcing `freq` to None.

For categorical codes I accept signed 8/16/32/64-bit arrays that are 1-D and not byteswapped, where every code lies in [-1, n) and n is the number of categories. Then I build through `internal` with the Categorical class, which probably pairs codes and dtype without re-checking. Unsigned or oddly laid out codes keep going through `from_codes`. For the dtype, when the categories index holds an object array of exact `str` values, I collect them into a set and compare its size to the array length. Otherwise I clear any pending error and ask the index for `is_unique` and not `hasnans`. A `CategoricalIndex` passed as categories is left to the constructor. On success I create the dtype via `__new__` plus `__setstate__` with categories and ordered, defaulting ordered to False as the slow path does.

There are also three stricter or broader checks. The masked-array state must now have 1-D `_data` and `_mask`. Otherwise `IntegerArray` and its siblings would receive shapes we never meant to accept. FRAME currently reads its eight-byte length and ignores it. It should refuse when that length exceeds `n_ - i_`, reporting the data as truncated. Finally, the `kOffset` reducer currently requires every argument to be a small integer, None or bool, but some offsets carry a `timedelta`. An exact `PyDelta` should be skipped rather than refused.

I also need `Tick` loaded in `lib()` next to `BaseOffset`, and `<cstring>` available for `memcpy`, which may already be included and still needs a look.

Tests should pin down several cases. A minute-frequency DatetimeIndex and a TimedeltaIndex round-trip with `freq` preserved. An index with a NaT or an irregular gap still goes through pandas' validation and raises as before. A non-Tick frequency still loads. Out-of-range codes still raise from `from_codes`, while -1 codes load as missing. Duplicate or missing categories still raise, including for non-text categories. Ordered and unordered dtypes keep their flag. 2-D masked data is refused. A FRAME larger than the remaining input is refused. An offset whose arguments include a timedelta loads.